Every start of the program on Linux pulls in GIO and its dozen or so dependent libraries (gmodule, mount, selinux, ffi and more), even when there is no session bus and desktop notifications can never work. That costs startup time and memory, and it means a system without GIO cannot run the program at all. GIO should only be loaded when a session bus address is present. If GIO cannot be found or is incomplete, notifications should be reported unavailable, once, in the log, the same way a missing bus is, and everything else should run normally.

Today the Bus struct calls GIO's D-Bus functions directly: g_dbus_connection_new_for_address_sync, set_exit_on_close, signal_subscribe and signal_unsubscribe, close_sync, and call_sync. That makes libgio a hard link-time dependency. The serve thread already decides early whether a bus exists. With an empty address it logs "no session bus" and never touches GIO. The dependency is still paid at process start, though. GLib and GObject are another matter: the main context, the main loop and g_object_unref are used on every run, so those stay linked.

My plan is to open "libgio-2.0.so.0" through the project's SharedLibrary and resolve just those six entries into a small struct of function pointers. I type each pointer with decltype of the real GIO declaration, so the headers still check every call signature and the call sites change only in how the function is reached. One alternative is to dlopen in the constructor on every Bus. I prefer a function-local static Expected holding the struct, so the load and symbol lookup happen once per process and every later Bus reuses the result, whether it succeeded or failed. I still need to confirm that dropping the SharedLibrary handle when the loader lambda returns does not unload GIO behind the stored pointers. GIO probably cannot be unloaded once its types are registered, but SharedLibrary's destructor needs a look. If it does close the handle, the handle has to live in the struct.

In serve, the branches become: empty address, then "no session bus"; failed load, then "desktop notifications unavailable: " plus the loader's error message; otherwise I record the gio pointer and connect. The failure message reuses the existing prefix, so a missing library reads like a failed connection. It is logged once, and serviceRuns() stays false. Symbol binding stops at the first missing name and reports that error rather than a generic one.

The invariant I rely on is that gio is set whenever connection is non-null. Only the successful-load branch creates a connection. The setup and teardown in serve are both guarded by connection, and the call path already returns early when there is no connection before it reaches gio->call. So no path dereferences a null gio. The teardown still uses g_object_unref directly, which is fine because GObject stays linked. The field comment should say that the connection was made with gio's entries, which remain loaded while it is set.

Outside this file, the build has to stop linking gio-2.0 while keeping its include paths, since the GIO types and the decltype targets still come from its headers. GLib and GObject must stay in the link line. SharedLibrary presumably needs a dl dependency, which is worth checking. The header comment describing the presenter should mention that GIO is loaded at construction and only when there is a bus.

A test should pin down three things. First, with DBUS_SESSION_BUS_ADDRESS unset, a constructed presenter reports serviceRuns() false and libgio is not mapped into the process, which can be checked through the loaded-object list. Second, with a private test bus, notifications are sent and the ActionInvoked and NotificationClosed signals still reach the handler through the loaded entries. Third, if the library name can be made unresolvable in a test environment, construction must not crash, must log the unavailable message once, and must leave serviceRuns() false. Building a second presenter in the same process should reuse the cached load outcome rather than retry it.